A read that hangs and is abandoned keeps running on its own thread. It still reads a source that the export or imaging code may already have destroyed. The source needs to stay alive as long as any read left behind still uses it, so a hung drive cannot turn into a use-after-free once the caller lets go.

Today DeadlineReader keeps a plain reference to the SectorSource, and each Worker keeps a raw pointer to it. The read threads are detached, so a read that hangs outlives the timeout, and it can outlive the reader too. The header comment only asks callers to keep the source alive longer than any read left behind. A caller cannot know when that is, so once exportRecordings or acquireImage returns and the source is released, the leftover thread is left holding a dangling pointer.

My plan is to add an optional shared_ptr<const void> owner to the constructor. I keep it on the reader and copy it into each Worker when one is created, so the detached thread holds it until serve ends. Using a type-erased owner means the reference-based interface stays as it is, and callers that own nothing still work. ExportSettings needs a sourceOwner field, and both call sites need to pass it on. A test should drop every outside reference while a read hangs, then check that the source is destroyed only after that thread finishes.